The language switch does not work: choosing German or English through Konfig Deutsch or Konfig Englisch leaves every window's texts as they were. The program should apply the chosen language's text table to its windows, the main and start windows included, so users can change the interface language.

Program today owns the parameters, link, trip, main window, event log, page, printout and wizard modules and collects them in modules_. None of them serves the language entry points, so the link and parameter clients have no receiver for Konfig_Deutsch or Konfig_Englisch. I am adding a TextsModule member with a texts() accessor and listing it in modules_. It is built from ctx_, forms_ and parameters_.model(). I have to declare it after parameters_ and forms_, because members are initialised in declaration order and it takes references to both. It goes after wizard_.

In connectModules it becomes link.language and parameters.language. Neither the main window nor the start window is a registry child window, so I register them by name with addTopWindow. Without that, rows for Hauptfenster and Startseite would be skipped like windows the program does not have. A test should check that each language reaches those two top windows. It should also check that a row for an unknown window is passed over, and that a failing row stops the apply and is reported under "Modul Sprache".